The process test's helper that launches the vorlagen program sometimes polls as if the program were running when it never started, or before it has really started. It should report a failed launch straight away, and the test setup should stop duplicating environment isolation.

Today the helper calls start() on the QProcess and goes straight into a polling loop. The loop runs up to 100 rounds, waits 100 ms between them, keeps going while state() is not NotRunning, and returns the process once sendAsHost with "$Start$" returns 0. If no event loop has run yet, state() can still read Starting. A program that failed to launch then looks alive to the loop, so the helper spends its whole retry budget instead of failing at once, and the first send can happen before the child exists. I add a blocking waitForStarted with a 10000 ms limit right after start() and return nullptr if it fails. That turns a bad launch into an immediate, clear failure, and the existing loop then only waits for the program to answer. Callers probably already handle nullptr, because the helper seems to have a failure return after the loop, but that still needs a look.

In initTestCase the test builds its own runtime directory, sets owner-only permissions on it and exports XDG_RUNTIME_DIR. IsolateEnvironment probably handles this now, so I drop the local copy. I need to confirm that IsolateEnvironment sets up XDG_RUNTIME_DIR with the same owner-only permissions before I rely on it. If it does not, the variable would leak in from the real session. A check should pin down two things: a missing binary makes the helper return nullptr without running the poll loop, and the runtime directory still sits under m_tmp.